The dispatch board records each car's crew but never checks it against the customers it serves. A planner gets no warning when a car has too few people, has no nurse where one is needed, or includes someone who also rides another car. The board should mark these problems on each visit and on the car titles, and show a day count, before the plan is registered. Offices that register no staff should see nothing new.

DayPlan today loads cars, visits, seats, people and the staff order, and it can describe a car's crew in a line. It keeps nothing about what each customer needs of a crew, so the checks have no input. I will read cid, ccare and cdoctor from t_c during load and store them by customer. I clamp the care level into 0..7 so a stray value cannot become an invalid CareLevel. The map is cleared along with the other loaded state. A query error is reported and fails the load like the reads around it.

The day's marks come from a single const method, crewMarks(), that hands the current visits to crew::checkDay. The board calls it after every redraw and crew change, so undo and redo stay correct without a separate cache. When no staff is registered, the method returns empty marks sized to the visit count. That keeps the board's size check satisfied while showing no marks. The test pins the mark texts ("人数不足・上田：他の車両 終日"), the count label, the undo result, and the confirmation on 登録.